When a user chooses a workbook, its contents are read once. If they then save that workbook again in Excel before pressing generate, for example to add rows or a column, the link file is built from the stale copy. The record count on the main form also stays wrong. If the workbook has been deleted or moved in the meantime, generation should not go ahead on old data. The program should read a workbook again whenever it has changed on disk since it was chosen, and refresh its record count. If the workbook can no longer be opened, the program should show the usual opening error and leave the existing output file untouched.

At present TExcel::OpenPath loads the workbook into memory and keeps it, and nothing ever looks at the file again. CheckSelectedWorkbooks only confirms that each ticked type's holder IsOpen, then reads the used range from the cached book. AssignColumnsForSelection builds the header offers from that same cache, and GenerateLinkFile converts it. The count label was set a single time, in OpenWorkbookAndCount. So a workbook saved again after it was chosen is simply ignored.

My plan is to record a file stamp in TExcel when the workbook opens. I take the stamp before reading, so that a save made during the read still counts as a change later. Then FileChanged compares the stamp, and Reload reloads the book from the same path. In the form, RereadChangedWorkbook calls both and then refreshes the label through a ShowRecordCount helper that I split out of OpenWorkbookAndCount. I call it during the check, during column assignment, and again just before generation, because the column dialogs wait on the user and the user can save in between. I prefer this to rereading unconditionally: it skips needless work on large books, and a book made with OpenCopy has no path of its own, so it must be left alone. If the file is missing, FileStamp probably returns nothing, and that counts as a change. The reload then fails, and the failure has to stop generation. Load has already shown "Error Abriendo" with the reason, so I throw EAbort and catch it in ToolButton2Click before the generic Exception handler. That handler would show a second box. The EAbort handler only hides the progress.

To keep the error text identical, the load and its error boxes move into a shared Load helper. Close must clear the path and the stamp. The replay harness needs a way to swap a chosen workbook before generation, so the end-to-end test can prove that the output comes from the saved contents.

The form test should cover the following. First, open a sales book that shows "1 Registros". Then rename a new workbook over it, one with three invoices and an extra "Nota" column. Generation should offer one column set ending at "Columna H", the label should read "3 Registros", and the output should hold three entries. After that, delete the file and generate again. Only the opening error box should appear, the output should still read "OLD", and Generating() should be false.